The evolution window's tests check only that the labels painted match the labels the chart keeps. If the chart kept stale names, for example after another league is opened with the same totals, the test would still pass. Nothing checks that the bars painted match the day's totals, that the chart view fills its area, or that eighteen rows of long names and three-digit totals fit the fixed chart area whatever the desktop font. I want the tests to derive labels from the league's own club list, check the painted bars and row layout, and cover switching or renaming leagues while the window sits on day 1.

Today `DrawnIn` renders the single chart view through the text recorder and keeps every painted text that ends in "Pts)". `ExpectDayDrawn` then compares those texts with `chart->Labels()` and the `values` property with `chart->Values()`. The label check is circular. Both sides come from what the chart stored, so if the chart stored labels from an earlier league, or never rebuilt them when club names changed, the painted and stored labels would agree and the test would pass. Bars are not looked at at all. The recorder drops `drawRects`, so a chart that painted the wrong bar lengths, or no bars, would go unnoticed.

To pin this down, I build the expected labels independently in the test. For each of the `teams` rows I call `EvolutionLabel` with `League().Clubs.value(j)` and the day's total, and compare both the painted labels and `chart->Labels()` against that list. Using `value(j)` gives an empty name rather than a crash if the club list were somehow short, so the failure shows up as a mismatch. The call needs the season report header. I also assert that the view's geometry equals `chart->rect()`, so a view that does not fill its area is caught.

For bars I extend the recorder so it keeps filled rectangles with the brush colour current when they are drawn. It tracks `DirtyBrush` in `updateState` and maps each rect through the painter's transform, the same way it does for texts. On top of that I add a small shared helper, `ReadChart`, returning the labels and bars of a chart view, plus `ExpectBarsMatch` to check the bars against a list of totals. `ReadChart` probably has to tell bars from the background fill and grid by colour, and pick out the label texts the way the "Pts)" filter did before. I want to check that when I write it. Both the evolution tests and the bar chart module test use it, so the old `DrawnTexts` filtering goes away in both places.

The module test gains the case that worries me most for layout: eighteen teams with the longest names and three-digit totals. Every label should sit inside the view, no row's top should be above the previous row's bottom, and every bar's right edge should stay within the view. That only holds if the text size does not follow the desktop. So `BarChartView` sets its font to a fixed pixel size, `kTextPixels`, in its constructor. This is better than scaling rows to fit, because the chart area is fixed and the rows must fit it under any font setting.

In the evolution test I add two steps. First, I move the window back to day 1 before switching from twelve to ten teams, so the chart on screen has to take the other league's points in place rather than being rebuilt from a fresh state. Second, I open a league with the same results under different names, check that the totals are unchanged, and expect the first label to start with the new first club name. Since the totals are identical, only a real rebuild of the labels can pass.

The comment on the reopen test should also say more exactly what it claims. The window is already on day 1 when the command hands it to the event loop, before its show and activation are handled. The benchmark comments mention a chart view's scene among queued work. That wording no longer fits how the view is drawn, so I trim it.